In the enzyme-immunoassay check record query window, listing tests or re-listing them after an upload does more work than it should. The current test's records are opened twice. Sizing the record grid's columns reads every record row, even though the list now reads its rows only as they are reached. The tests are also closed before every query, so the grid lays out its rows twice. The window should open each test's records once. Its columns should still show the standards' concentrations and ODs whole, without reading rows nobody looks at, and should widen as wider texts scroll into view.

Today btnQueryClick closes ADOQuery1, opens it with the filter's select, and then calls openDetails itself. The grid's selection model already has currentRowChanged connected to openDetails, and opening the list makes its first row current. So a successful query probably opens qryCheckRecord twice for the same test. The upload path has the same shape: it reopens ADOQuery1 and then calls openDetails. The initial close adds nothing, because opening again replaces the rows, and a failed opening leaves the list empty. All it does is make cxGrid1 lay out its rows twice.

I want the records to follow the current test exactly once per listing. A small wrapper, requery, takes the opening as a callable. It clears a flag, runs the opening, and calls openDetails only if the row change did not already do it. openDetails sets the flag. This works whether or not the opening moves the current row. After a failed query the list is empty, currentRow is below zero, and openDetails closes the records. The explicit qryCheckRecord close and the error message stay, and the early return goes because nothing follows it. The upload path uses the same wrapper around reopen.

The column sizing is the larger problem. resizeColumnsToContents on qryCheckRecord's opened signal measures every row. With QueryListModel now holding only its opening rows (heldCount) and reading more when they are reached, measuring everything would force the whole result to be read just to size columns. That defeats the lazy reading and keeps the statement busy. I will measure only what is visible through a ColumnFit over cxGrid2.

On opening, I take the rows already held, capped by rowCount. If the grid is visible, I limit them further to what fits in the viewport: the viewport height divided by the default section height, plus one. If the grid is hidden there is no screen to go by, so I measure all held rows, which are already in memory anyway. When the vertical scroll bar moves, I take the rows from rowAt(0) to rowAt at the viewport's bottom and widen only. If the bottom lands past the last row, rowAt returns a negative value, and I use rowCount minus one instead. fitDetails does a full fit only the first time and widens after that. This way columns never shrink and jump as the user moves between tests, at the cost of keeping earlier widths.

Separately, tbAddClick checks that CKValues is not empty before loading the stored test. The master select probably now leaves out tests without their 96 values, which is what the comment will say. If so, that check is redundant and reads a column the list may no longer need, so only the scheme check stays. I still need to confirm in MBYRecordQuery that the select really excludes those rows, and that LoadStoredTest fails cleanly if one slipped through. The header needs the new members, a ColumnFit starting with no view, the include for it, and the QScrollBar include here.

A test should query with many tests and check that the records are opened once for the first test. It should check that the held count of the record list does not grow to the full count just because the columns were sized. Scrolling down to a row with a wider text should widen its column but never narrow others. A failed query should leave the records empty and report the error. Re-listing after an upload should again open the records once.